Connections that the daemon accepts from launchd jobs and from privileged tools carry no record of which process opened them. Anything that needs to act per client, such as power assertions that should belong to a process, cannot tell those clients apart. The serving layer should know the peer's process id.

Right now the Daemon constructor hands two callbacks to its collaborators. One goes to launchd_ and one goes into context_ for privileged tools. Each takes only a file descriptor and forwards it to server_.serve with a trusted flag and a label. The pid of the spawned job or tool is known where the socket is created, but it is dropped at this boundary. The new power commands (sleep, idle, assertions, dropping an assertion by id) probably need assertions attributed to a client. So the pid has to reach the server. I'll widen both callback signatures to (int fd, int pid) and pass the pid through to serve. I'll pass an empty brace argument for the parameter that sits before it, rather than adding a separate registration call after serve starts, which would race with the first request.

Several other places have to change with this. The callback type in the launchd component and in the context struct needs the new signature. Every call site that invokes those callbacks must supply the child's pid. serve needs the extra trailing parameter, and I need to check what the defaulted argument before it means. A test should show that a request arriving over a launchd-job or privileged-tool connection sees the spawning process's pid. It should also check that untrusted connections still behave as they do today.